The film tool misbehaves when handed something that is not an ordinary file. Pointing it at a folder gives a late, misleading read error. Pointing it at a device such as /dev/zero, or at a pipe, can make it read forever. A media file that grows while it is being packed is also read to its end, long past the size recorded for it. Read failures usually say only "cannot read PATH" with no reason. Bad inputs should be refused up front with a clear reason, such as a folder or not a regular file, or the system error. Reading should never run unbounded.

Today `PendingFile::Append` opens the source and loops on `fread` until it returns zero, then compares the bytes copied against the size the film already recorded. That check is right, but it comes too late. A file that keeps growing, or a character device like /dev/zero, keeps the loop going for as long as the data lasts, which can be forever. When `ferror` is set, the message drops the reason. `ReadWholeFile` opens an `ifstream` on whatever path it gets and drains it through `istreambuf_iterator`. A folder then fails in a confusing way and a pipe never ends. Its `bad()` case also drops `errno`.

I will bound the copy in `Append` instead of adding another stat there. Reading at most `size + 1` bytes is enough to detect a change in size, and the existing `copied != size` check then reports it. Each read asks for the smaller of the buffer size and the bytes still allowed. I capture `errno` right after `ferror` and before `fclose`, which could overwrite it. For whole-file reads there is no expected size to cap against, so I check the path first with `stat`. `stat` follows symbolic links, so a link to a regular file still works. The check reports a folder separately from devices, pipes and sockets, because that is the common mistake. I expose it in the header so other readers can share it. The PNG `Open` should call it when reading. The duplicate `ReadWholeFile` in the picture-decoding code should go in favour of this one.

Tests should cover several cases. `ReadWholeFile` on a directory should give the "it is a folder" message. On /dev/null or a FIFO it should give the "not a regular file" message, without hanging. On a missing path the message should carry `strerror` text. For `Append`, a declared size smaller than the real file should fail on the size mismatch. /dev/zero with a small declared size should end quickly instead of running forever.